The folder tree lists each folder's sub-folders once. A folder made afterwards, such as one from the new-folder command, does not show up under its parent. Folder names also cannot be changed from the tree. Users need new folders to appear, and they want to rename a folder in place. A rename must never land on an existing folder, and a refusal must be reported with the reason.

TFolderModel fills a node's children once and marks it filled. Nothing lists it again, so a folder made after the first listing stays out of the model. I am adding Reload, which removes the node's rows, clears filled and fills again, but only if the node was already listed. The new-folder code calls it on the parent before selecting the new folder. For renaming I make items editable through flags, except the root "/", which keeps its name. data has to answer EditRole with the name.

setData goes through fileops::RenameFile. That function takes the path without the trailing '/' and probably refuses an existing target. On success I update the node's path and name in place and drop its children so they are listed again under the new path. The error text goes into renameError_, and the tree reads it when the editor closes so it can show the error. A test should check that Reload lists a later folder and that a rename onto an existing sibling fails and leaves the folder alone. A rename to a free non-ASCII name should change the disk and the item's native path.